The XML record of a lease or sublease can describe two tenants at once. Writing the lessee or sublessee fills one kind of element and only blanks the other. The holder keeps both the natural-person and the legal-entity element, so the file is ambiguous and may be rejected or misread. A tenant given with a name but no code is always treated as a legal entity, even when the name is plainly a person's.

The holder should describe exactly one tenant:
- A ten-character code means a person, and any other code means an entity.
- Without a code, the kind already held stays.
- Failing that, the shape of the name decides.

Today `writeTenant` takes the block, the name and the code, and works with paths that start with `//` from the block. With a code whose length is not ten it writes `LegalEntity/Name` and `EDRPOU` and empties `NaturalPerson/TaxNumber`. With a ten-character code it writes the tax number, empties `EDRPOU` and splits the name into the `FullName` parts. Neither branch removes the other element. The template built by `buildBlock` creates both the natural-person and the legal-entity info under the holder, so both stay, one of them hollow. An empty code has length zero, so a lessee entered with only a name always lands in `LegalEntity/Name`.

The cause is that the kind of tenant is a decision the code never makes explicit: it only picks which paths to write. I want the decision up front, and then the holder made to match it. The holder differs per block: `//Leasees/Leasee` for a lease and `//Subleasees/Subleasee` for a sublease. So `writeTenant` gets the holder path from `writeLease` and `writeSublease`, selects the holder, and writes relative to the tenant element rather than with `//` searches over the whole block. That also stops a stray match elsewhere in the block from being written.

The decision goes in a small helper:
- A non-empty code settles it by length, keeping the ten-character rule.
- Without a code, if the holder holds exactly one of the two kinds, that kind stays. Removing a code later therefore does not flip an established tenant back.
- Only when both kinds or neither are present do I look at the name.

A name-based guess is the weakest signal, which is why it comes last. I keep it conservative: two to four words, each a capital followed by small letters, or an initial such as "І.І.". Hyphens and apostrophes are allowed inside words so double surnames pass. Abbreviations in capitals ("ТОВ", "ПП"), quoted names and lowercase words ("міська рада") all fail, as does a single word like "Агрофірма".

A second helper, `tenantOfKind`, takes the holder and the chosen kind. It removes the element of the other kind, creates the wanted one through the existing create routines if it is missing, and returns it. A null holder yields a null element. `writeXml` on a null element probably does nothing, but that is worth checking.

For a person, the tax number goes into the tenant's `TaxNumber` and `FullName` comes from the tenant's direct child. The splitting into parts stays as it is. For an entity, `Name` and `EDRPOU` go into the tenant. No more blanking of the other kind's fields is needed, because that element is gone.

Existing tests that expected an empty `EDRPOU` or `TaxNumber` after a switch of kind must now expect the element to be absent. A new test should run a table of names and codes through a lease:
- full names, initials and hyphenated surnames give a person;
- "ТОВ \"Агро\"", a council, a single word and "ПП Іваненко" give an entity;
- a ten-character code overrides to a person, and an eight-character code to an entity.

For each case it should check that exactly one kind of element remains and that its fields hold the name and code. A sequence on one record should check that a code given later changes the kind, and that taking the code away keeps whatever kind is there. An IN4 round trip with a person and an entity as co-owners should confirm that the parcel's leases and subleases come back once each.